The inspector edits pages behind the rest of the program's back. Its changes are recorded as undo steps only because the main window forwards its signals to the designer, the lock rules are copied into the main window, and the grid refreshes only after its own edits or a rename. After an undo, a redo or an edit made in a frame, the grid can show stale values or keep objects the page no longer has. Every inspector edit should be one undo step on the page it changes, whichever page that is. It should mark the template modified and repaint every view, and the inspector should follow any change to its page, whoever made it.

Today the inspector holds a mutable TEditor_F and CardObject pointers and writes to them directly. It announces each edit with aboutToChange(mergeKey) before and changed(page) after, and reports the lock row through lockChanged. The main window turns these into m_designer->beginChange and endChange. When the page is not the designed one, it calls markModified itself, then calls refreshPage. Its own setLocked searches the designer's limits to add or delete an AllowSelect restriction and updates the status text. A rename goes through m_document->renamePage, and the pageRenamed handler re-shows the page in the inspector. isApplying exists so the host can tell that the grid refills itself.

The cause is that the change path belongs to the designer and to the main window, not to the page. Only the inspector's own edits and renames refill the grid. Undo and redo rebuild objects, so m_object and m_kindObject can end up pointing at objects that are gone. The lock rule lives in two places.

The page's PageEditor already offers beginChange/endChange, rename, setResolution and lock, and it tells every view when its page changes. So the inspector should take a PageEditor in ShowPage and keep it in a QPointer. It keeps only const pointers to the page and objects, for reading, so no write can bypass the editor. I could keep the signals and let the main window route them to the right editor instead. That would still leave the lock rules and refresh logic duplicated there, and the inspector still would not hear about undo. So the signals go, along with isApplying and setLocked. applyLock calls m_editor->lock with Lock::On or Lock::Off when the tag actually differs, and applyPageName calls m_editor->rename. The special case for a page that is not in the document disappears, but a KartovoError is still tolerated while the user is still typing.

There are a few edge cases. An edit can open inside another one, for example when a dialog's choice is shown in its row and applied with the grid, so m_editOpen becomes a counter and each endEdit closes one level. Only the outermost end may refill. When endChange reports nothing changed, as with a refused or unchanged entry, the editor probably tells no one, so the grid refills itself to show the corrected row. The new pageChanged handler first clears any kind-object the page no longer contains, using indexOf. If the object on view is gone, it falls back to showing the page. It skips the refill while an edit is open, because the outer end does it. If the editor itself is destroyed, onItemChanged returns early on the null QPointer.

Other code has to change with this. The main window drops connectInspector's forwarding and the pageRenamed handler and connects TemplateDocument::pageChanged to a follow routine instead. It gains editorOf and activeEditor, and PageSurfaceAt and ActivePageSurface return const pointers. drawnColor and the fill code need casts to const types. I still need to confirm where ShowPage connects to the editor's notification so that pageChanged actually runs, and to check any callers of isApplying or the removed signals.

Tests should pin down the following. A value typed key by key makes exactly one undo step. An edit on a page other than the designed one is undoable and marks the template modified. Undo after an edit refills the grid with the old value. An undo that removes the shown object leaves the page grid showing, with no stale pointer. The lock row toggles the designer's restriction. A refused value is shown corrected. An edit nested inside a dialog's edit records one step and refills once.